The converter dialog only lets me pick or drop files ending in .ac3. The engine can now pull an AC-3 track out of containers such as MKV, MP4, MOV, VOB, MPEG and transport streams, and AVI. Yet the AC-3 file dialog hides those files, and a dropped container is refused as "not an AC-3 file (*.ac3)". The dialog should accept these containers alongside raw .ac3 files, and its refusal message should say so, so the GUI can use what the engine already supports.

Today OnBrowseAc3 passes the fixed filter "AC3-Files (*.ac3)" to GetOpenFileName. is_ac3_name only checks for a case-insensitive ".ac3" ending, and ac3_file_problem uses it to refuse drops and outside opens with "not an AC-3 file (*.ac3): ". The engine's input path now goes through an InputSource that unwraps IEC 61937 bursts or demuxes a container. It tells the kind by content and takes the first AC-3 track, so the only thing holding the GUI back is the name check. I'll keep one list of extensions: ac3, mkv, mka, mp4, m4a, m4v, mov, vob, mpg, mpeg, ts, m2ts, mts, avi. Both the filter text and is_ac3_name will be built from that list, so the dialog filter and the drop check cannot drift apart. Matching on QFileInfo's suffix, case-insensitively, keeps ".AC3" working and compares only the last suffix.

The status text becomes "not an AC-3 or container file: ", and the test that feeds a shell script has to expect it. The options tests compare the filter string exactly, so I'll pin the full expected filter in a constant and use it for both the cancel case and the AC3+WAV case. The drop test should show that a real .mkv fixture becomes m_ac3Path and enables the WAV browse button. A folder named .ac3 is still refused as "not a file".